Reading from the device wipes every value on a page before the read starts. When a read fails partway, the affected fields end up as zeros instead of what was shown before. Those zeros can then be saved or written back to the device. A failed read should leave the previous values in place.

ReadCurrent and ReadAll both call m_currentPage->Clear(), ReadCurrent on the current page and ReadAll on each page, before running ReadPageFromDevice inside RunExchange. Clear presumably resets both the values and the marks. Because the values are gone before the read begins, any value whose read fails is left at zero. Nothing then stops a later save or a write to the device from passing those zeros on, which makes a failed read worse than no read.

The fix is to clear only the marks before reading. I'll add a ClearMarks method to the page class next to Clear and keep Clear for the places that truly want a blank page. The marks still get reset each time, so a fresh read shows which fields were updated or failed without leftovers from the previous exchange. The values stay as they were until a successful read replaces them.

In ReadAll the same change applies to every page inside the loop. A test should fill a page, make one value's read fail, and check that the value keeps its earlier content while its mark shows the result of this read.